When another program holds the solutions file's lock, a load can fail with no way to read the file later. It also blocks with no feedback, and a faulty lock file is hard to tell apart from a faulty solutions file. Callers need to retry once the lock is free, keep their window alive while they wait, and see which file is at fault.

The solutions module today is a thin layer over a SolutionTable and a SharedSolutionsFile. It offers LoadSolutions, SaveSolutions and SolutionsFileProblem, and that last one gives only one combined message. The shared file object probably already tracks more than that: the reason, the file at fault, whether that file is the lock file, and whether the lock was busy, plus a reread and a wait callback. That would be the work in store/file_lock.h and the shared file. Nothing in this module exposes any of it yet.

I'll keep these as plain forwarders to ListFile, like the existing ones. LastSolutionsFileFault builds the struct from ProblemReason, ProblemFile, ProblemInLockFile and LockHeld. Callers then don't have to parse the message, which now names the lock file when the fault is in it. RereadSolutions forwards to Reread, which returns 1, 0 or -1. WhileSolutionsFileLocked hands the LockWaitCall over to SetLockWait with std::move, so this file needs <utility>. The header doc must say that a reread is allowed only while no search holds views into the list. The shared-file tests should cover three things. A wait is given up when the callback returns false. A reread keeps this run's stores on top of the file it reads. A broken lock file is named as the file at fault.